When a node is added on the setup tab and the trigger's nodes are then committed, the data tab keeps the old signal set even though its wires no longer match the new node list. Instead, the commit should build a fresh signal set from the current rows. It should clock on the clock's falling edge and drop the replaced set, which holds no capture. Undo should bring back a single consistent set with no internal-error reports. The grouped-names test should also check the whole saved file, not just two bus fragments, so regressions in layout are caught.

Right now the nodes test for group names saves the session and searches the output for two fragments: the `d[0..3]` bus line with `lsb_to_msb`, collapse state and register type, and the `q[3..0]` name with `msb_to_lsb`. Any other drift in the saved file gets through. Committing a freshly appended node also has no coverage. The signal set that `m_data->get_data_signal_set()` returns was built for the old wire list, so a new row like "zz" has nothing to map onto in it.

What I want is this. When the committed rows no longer fit the existing wires, a new signal set is made from those rows and the old one is discarded, since it holds no capture data worth keeping. The new set should use `SDR_DATA_SIGNAL_SET::NEGEDGE`. That is the polarity the rows imply for the clock's falling edge, and the test should assert it rather than assume a default. I could try to patch the existing set by extending its wires in place. But a fresh set built from the rows keeps the view and the wires in agreement, and it avoids carrying a stale polarity or a stale layout. That commit path lives in other files and still needs a careful look at how it decides that the wires "no longer fit".

The new test appends "zz" as a register with the classic TAP type through `get_trigger_at(0)->append_node` and groups `ROW_D0` through `ROW_D0 + 3`, all inside one `act`. It then checks these things:
- the instance ends up with exactly one signal set
- that set is the one the data tab points at
- its wire size is 11
- its data view equals `rows_without_alias`
- the saved text contains `<net name="zz"/>`

After `undo` and another save, there must still be exactly one set, whose view matches the rows. `MSG_INTERNAL_ERROR::get_num_reports()` must stay zero, which catches a dangling pointer to the dropped set or a double-free path.

For the grouped-names test, I'll swap the fragment searches for a full comparison against an expected file under `tx/`, loaded with `read_bytes` and `sdr_test::data_path`. That expected file has to be added with the exact current output. `check_round_trip` stays as it is.